When a raw map's georeference gives pixels with no single size in metres, the user is warned only if no --pixel-size was passed. With --pixel-size the map is still stretched, but nothing says so. The warning should always appear and say where the pixel size came from.

In ApplyRawGeoReference, once a georeference is found, a given pixel size makes the function return before MapPixelSizeMetres is ever called. So the "no pixel size" warning only shows when the size is the default. But a map whose pixels have no one size is stretched whatever size the files get. Passing --pixel-size fixes the number, not the distortion, so hiding the warning misleads the user.

I want MapPixelSizeMetres to run every time. When it yields metres <= 0, I'll push the warning first and then return if the size was given or unknown. Only a valid measured size with no --pixel-size goes on to SetField. The warning will end with "m from --pixel-size" or "m (the default)" and no longer suggest --pixel-size as the cure. Since the note now carries the whole reason after the header, I need to check that each note MapPixelSizeMetres produces reads well on its own. Tests should cover three cases. With the flag and non-uniform pixels, there is a warning naming --pixel-size and the given size is kept. Without the flag, the warning says "(the default)". With the flag and a measurable size, there is no warning and no override.